The main window class has grown into a catch-all. Beside the window itself (menus, find bar, status bars, document loading, reloading), it carries the whole account sign-in chain and the update check: their state, worker threads, busy flags, constants and helpers. That makes the header hard to read and the sign-in and update logic hard to test or reason about apart from the window. I want the sign-in chain and the update check to stand as their own units that the window owns, with the user-visible behaviour unchanged. That includes the menus, the dialogs, the sync icon, and how sign-in workers outlive a closing window.

Today TMainForm declares everything the account needs. That covers Login, Logout and HandleSignInURL, the login state enum and error bits, and the prepare and authenticate results. It also holds two shared atomic busy flags, two TWorkerHandle members, the shared TAccountManager, and private steps such as StartPrepare, PrepareStep, AfterAuthenticate, ShowWelcome and SyncSettings. The update check lives in the same class: CheckForUpdate, ShowUpdateResult, the stored TVLUpdateInformation, the manual-check flag, and the texts and UpdateNumber. The source file holds the retry delay, the stop poll interval, the global worker count behind SignInWorkersRunning, the thread_local preparation stop and the TSignInWorkerMark guard. None of this uses the window's own state beyond a few hooks, so it can be split out.

I'll move the sign-in machinery into its own TSignInChain, declared in app/sign_in_chain.h. The update machinery goes into TUpdateCheck in app/update_check.h. The window holds each through a unique_ptr and answers each through a small host of callbacks, instead of the units reaching back into TMainForm. The other choice would be to keep friend access, or to give the units a TMainForm reference. That keeps the coupling the split is meant to remove, and it would stop the units from being built without a full window. The callbacks the window has to answer are probably things like showing "Login" or "Logout", raising errors, and whether the window is ending. The window keeps a private ShowAccount(bool) for the menu switch, plus CreateSignInChain and CreateUpdateCheck to wire them up. IsStorageValid stays on the window, because the sync icon and the preferences' sign-out button ask it. Logout_miClick becomes an out-of-line method, since it now forwards to the chain.

Destruction order is the delicate part. Today the destructor closes m_mainThreadCalls, sets m_ending, requests stop on both workers, unbinds the manager and resets it. After that come the monitor and the view. After the split, the destructor still closes the call gate first and sets m_ending. Then it resets m_signIn, and the chain's own destructor has to do the RequestStop and Unbind without waiting for the workers. The manager must still go with the last worker and be cut off from the chain, not from the window. The comment on the destructor and the one on TAccountSyncStatus need rewording to match. m_signIn is declared after the monitor and view, so the explicit reset keeps it ahead of them. m_mainThreadCalls stays with the window, because the window owns the workers' call gate and both units post through it.

A few things need care. A sign-out today swaps in a fresh preparing flag so that an ended worker no longer counts, and that must carry over unchanged. The same goes for the thread_local stop pointer, which stops a sign-in request raised after a sign-out from being honoured. SignInWorkersRunning is used at exit to keep the libraries' clean-up from running under a live worker, so it has to stay reachable from the new header. IsWebURL and GetCacheFileName move with the update check, and every caller must include the new header.

The header loses <array>, <atomic> and <functional>, along with the worker_thread and update_information includes. The source loses the welcome form, user protection, result codes, <chrono> and <thread>. The single-instance handler now routes a sign-in URL to SignIn().HandleSignInURL.

The tests should pin the unchanged behaviour through the new accessors. The sign-in tests get renamed to SignInChainTest and read SignIn().LoginState(), IsPreparing() and LoginErrors(), checking the retried preparation, ready state, shares and menu visibility. The update tests become UpdateCheckTest and read UpdateCheck().UpdateInformation() after the menu trigger. They also keep covering the result table, the cache, and a worker that outlives the window.